When the game shows a file path to the user, for example in the hand-over "send this data" message, the recent-files menu or a "cannot create" error, it shows the internal Shift-JIS form. That form uses backslashes, and its case is whatever the caller typed. On this system the path should appear as the OS would write it: the system's separator and the file and folder names as they exist on disk. Otherwise users cannot recognise or find the file.

Today these messages format the raw Shift-JIS path directly. `StepHandOverSave` passes `path` straight into `FormatText`, and the write-failure messages build their text from the same internal string, so the user sees backslashes and case spellings such as "data\…txt". `ToNativePath` already turns an internal path into the native one by swapping the known folder prefix and, probably, resolving case against existing entries. It returns UTF-8, though, and the message and menu text is Shift-JIS. So I want one small helper, `ShownPath`, that runs `ToNativePath` and converts the result back with `Utf8ToSjis`. Fixing each call site by hand would just repeat the same two steps everywhere. I'll return an empty string for empty input rather than let a folder prefix leak through.

The test has to pin down several things. The shown path contains no backslash at all, and this must hold even when a kanji such as 表 has 0x5C as its trail byte. A lowercase "data\…txt" must resolve to the on-disk "Data/部隊表.TXT". A `DataPath` file that has not been written yet must still come out under the real folder name. Every non-empty result starts with '/'. After that, the hand-over message, the recent-file menu text and the write-error boxes should use the helper, and their tests should expect the native path.